The keyboard bindings exist only as tables inside the app's key-dispatch code, and nothing outside that code can list them. A manual or reference page would have to copy them by hand and would drift as keys change. The other pieces of the reference, commands and menus, are gaining a way to be read back from the program itself. The keyboard should get the same: for each context (ctrl anywhere, the grid, cell editing, the command line, the console), the keys that act there, named readably.

The file holds one row table per mode (kNormalKeys, kEditKeys, kCommandKeys, kConsoleKeys) plus kCtrlKeys. Each row names a Key and an action. Nothing turns a Key into text. I plan a keyBindings() that returns ReferenceRow entries, one per table. Each entry gets a title such as "on the grid" and a comma-separated list of key names. The third column stays empty, the same shape menuReference uses. Walking the real tables keeps the reference true by construction, where hand-written text in reference.h would drift.

Naming keys needs care. The letters come last in the Key order, so from Key::A on I can compute the name. Every key before that gets a name in a table that must follow the enum order exactly. A static_assert that the table's size equals size_t(Key::A) catches a key added without a name. It cannot catch a reordering, so that table carries a comment saying it must follow Key's order. For the ctrl table every name gets a "ctrl " prefix. A mode table gets no prefix, with one exception: a letter reaches a mode's table only with ctrl held, because typed bare it becomes text. So in those tables a letter must still read "ctrl X". A templated helper taking the array by reference keeps N without a separate count. This needs <iterator> for std::size.

A test should check three things: that keyBindings() returns five rows in order; that a known letter binding in a mode table appears as "ctrl " plus the letter; and that names like "page up" and "keypad enter" come out right. Whoever renders the manual still needs to call this, and I should check that reference.h declares keyBindings().